In the User Master, a user's rights strings are shown raw. A super-user has to be marked by typing the literal " SU" mark, leading space included, into User Rights or Module Rights, and ordinary codes appear with the stored padding (" 02" rather than "02"). Admins can easily mistype the mark and grant less than they meant. Each rights field should show only its codes, as they read, with a separate super-user check box beside it. Saving must write a string the rights checks accept, and a record whose rights were not touched must keep its stored strings exactly.

Today frmUser registers User Rights at field index 3 over column urights and Module Rights at index 0 over mrights. Both are plain text fields that show and write back the stored string exactly as it is. The super-user grant is the " SU" mark inside that string, so a record opened for " SU" shows " SU" in the User Rights box, and a codes string shows its padding. Nothing on the screen explains the mark, and a trimmed or misplaced entry silently gives a user less than intended.

I want the mark and the codes shown apart. For each of the two rights columns I'll keep a small record: the field index, the column name, a check box, what was shown (codes and super-user state), and the raw stored value. currentRowShown reads the stored value, or a null QVariant when the record set isn't open. It splits that value through the shared rights functions in core/rights into displayed codes and a super-user flag, puts the codes in the text field and ticks the box to match. I still need to check that those functions exist there and read the string the same way the access checks do. Both boxes go into the field grid beside their codes, at rows 2 and 3 of column 2, with accelerators and a tooltip saying the box is stored as " SU".

Saving is the delicate part. Recomposing the string on every save would look simpler, but it would rewrite every user's rights into a normalized form whenever anything else changed, a password for instance. Other code reading those columns may depend on the exact stored text. So writePending compares the simplified codes and the box state against what was shown. Only if either differs does it write the composed string. Otherwise it puts the original stored variant back, so collectFields cannot have altered it. If the record set has no such column, I skip it.

The boxes need to follow the screen's mode and tab flow. SwitchMode enables a box only outside Browse and only when its text field is editable, so someone who may not change User Rights can't tick its box either. tabOrder inserts each box right after its text field, so Return walks from the codes to the box and on to the next field, as the other fields do. The header gains the override declarations, the struct, a QCheckBox forward declaration and the QVariant include.

Tests should pin several things. A super-user record shows empty codes with chkUserSU checked. Typed codes read without padding ("02"). The box is disabled while browsing. A new user entered by keyboard, with codes typed as shown and the box ticked, is saved with rights that grant what they should. A user whose password alone changed keeps both rights strings byte for byte. Checking this on every engine row matters, since padding may round-trip differently between engines.